When a page is rendered for output from a composition opened for one render, nothing shows up on the page until a whole batch of pictures has been decoded, and the paper is painted before any decoding starts. Pictures should be drawn as soon as they are decoded, and the paper should be painted while decoding is under way. The stacking result must stay exactly the same.

Today renderComposition builds the bottom-first order. For a composition with a PictureSupply it loads each batch in full and then draws that batch's pictures in order. The caller in the output renderer paints the background with FillSolidRect before calling it, so the paper costs time before any decoding begins. I want each picture drawn once it is decoded, as long as nothing below it that it might cover is still waiting. To decide that, I work out each picture's reach: its screen rect, widened to the circumscribing circle when it is rotated, padded by a reach constant that covers the filter and the handles. A picture goes down early only if its reach does not overlap the reach of any undrawn picture below it. I keep that check to a bounded window so the cost stays low.

Painting the paper has to happen inside the call, before the first picture is drawn, so I add an optional callback that runs exactly once, with a default so other callers are unaffected. The header comment has to state the new ordering guarantee. Edge cases are overlapping pictures, rotation, huge coordinates (clamped), a load failure before anything is drawn, and the selected picture's handles. A test should check that the output matches strict bottom-first drawing, and that the callback fires once and before any picture.